Template rendering spends much of its time comparing short texts: tag names against the known tags, member keys against an object's keys, and texts in conditions. I want these comparisons made cheaper without any change in results. A faster comparison that only looks at part of a text, or at whole machine words, can easily mix up two names that differ in one byte, or pick the wrong tag for a name of the same length. The same applies to loop state that is kept or reused for speed. Tests should pin down that none of this changes what templates render.

Today the parser matches a block's closing tags with a plain `t.name == e`. `Renderer::find_member` checks its cached position with `object.key_at(at) != key`. `Value::find` compares JSON member keys by size and `memcmp`, and counted members with `==`. I am replacing these with one shared byte comparison. I am also changing how tags are looked up: the known tag names go into a table ordered by length, and a name is only compared against the names of its own length, with anything longer than nine characters rejected at once. Both changes are meant to be faster and nothing else, so the tests need to catch any case where two different texts are treated as equal, or where a name is matched to the wrong tag.

For tags, the risky inputs are names exactly as long as a real tag and one letter off. Examples are "fi" for "if", "fro" for "for", and "incremenx", "decremenx" and "ifchangex" at the longest length. If the length bucketing is off by one, or the comparison stops one byte early, such a name could become a real tag. Every one of them must fail with "unknown tag". A name starting with "end", such as "endfoo", goes down a different path: outside a block it must report "unexpected tag". I want one near-miss for each tag, and I want the failing name printed with any error.

For keys and texts, a word-wise comparison usually breaks at the boundaries: the first byte, the last byte, a tail shorter than a word, and lengths just past one or two words. So I test every length from 1 to 20, which goes past two 8-byte words. For each length I change one byte, in turn the first, the middle and the last. Each such pair is checked three ways. As members of one object, reading b, then a, then b again also exercises the cached position in `find_member`. As list items passed through `append: ''`, the texts are carried through a filter unchanged. In `==` comparisons, one must be false and the other true. The expected output is "BAB", followed by a, b, a, b, followed by "eq".

The renderer also now gets array items by an integer key on a direct path, and range and computed-name evaluation moves out of the main `eval`. Loop values are probably kept or reused in some way for speed. To cover that, I extend `ForloopValueOutlivesItsLoop`. A `forloop` captured with assign must keep its index, length and name after later loops run. A later loop must start again from the beginning whatever loop ran before it: a nested loop sees the right `parentloop` and name, and a top-level loop after it has an empty `parentloop` and a counting-down `rindex`.

None of this changes behaviour that users can see. The new benchmark flag `--ratios_only` is separate and needs no test here. The existing tests should keep passing unchanged.